The face-tracking tests do not pin down what their names promise. The scan-then-follow-far check runs only on the first frame after the very first scan, so it cannot tell "a face placed by a scan is searched for far" apart from "the tracker's first face is searched for far". The first tracked frame of a face that stays in place goes unchecked. The two-boxes-on-one-face test may not have each box find the face by itself, so the merge may never be exercised. I want tests that show these behaviours separately and still hold after the face is dropped and found again.

Today the long TrackFaces test shows two dark frames, then a frame with the head at scene.left, which must come back empty because a picture that changed as a whole is left to the scans. On the next frame it moves the head by scene.shift and expects it to be followed within width/8 of scene.moved. Frames 5 and 6 stay at that moved position. After that come the three-miss keep and the four-miss drop against the background, and a final reappearance that is checked against scene.moved. So the far-follow claim rests on frame 4 alone. That frame is also the tracker's first ever tracked frame, and it is the first frame after the only scan it has taken.

The problem is that two things are mixed on that one frame. If far following works only because nothing came before, or only on the tracker's first scan, this test still passes. Nothing checks that a scanned face which stays still is kept on that first tracked frame either. The frame-5-and-6 loop starts after the move, so "found where it is" and "found far from where it was" are never checked on their own.

My plan is to keep the head at scene.left through frames 4 to 6 and check all three. The miss sequence stays the same, but the final reappearance after four misses should be checked against scene.face, since the head has not moved. Then I add a second lights-out period. Four dark frames drop the face. The frame where it returns at scene.left must again be empty, because the picture changed as a whole. The next frame moves the head by scene.shift and must still be followed to within width/8 of scene.moved. This shows the far search applies to any face that a scan has just placed, well into the tracker's life and not only at start-up. The test name and the comment above it should now say the far following comes last. The faces vector is now first declared at the four-miss reappearance.

I could have split this into separate tests with a fresh tracker each. But the point is that far following still works after first_frame_done, drops and re-finds, so it belongs after that history. I need to check that the frame numbers in the messages line up. The dark loop is labelled 16 to 19, and that depends on the counts before it staying as they are.

The TwoFollowedBoxesOnOneFaceBecomeOne test currently sets one box exactly on the face and a second box grown by width/8 on each side. The merge is only tested if each box by itself finds the face. Otherwise one box may simply be lost, and a single result proves nothing about merging. I will build both from a small helper that grows a rect by d on every side. One box is shrunk by 3/16 of the width and the other grown by 3/16, so they bracket the face symmetrically and differ clearly in size. A comment will say that each one finds the face on its own, the first slightly smaller than the second. Whether 3/16 leaves both inside what the detector accepts needs a run to confirm.

Both tests should pin down the same outcome as before. There is exactly one face, centred within width/8 of the expected place. Whole-picture changes still yield nothing until a scan has run. A face missed three times is kept with misses reset to 0, and a face missed four times is gone from tracker.faces.